When the catalogue load in `lockedRowIsPassedOver` fails, the test only reports that a condition was false. It should show the error number it actually got next to the expected `ErrNone`. Then a failure can be diagnosed from the log without re-running it under a debugger.

Right now `lockedRowIsPassedOver` checks `FunctionCatalogue::load(frmSobre::menuEntries(nullptr), {}).number == ErrNone` inside `QVERIFY`. A failure then says only that the expression was false and drops the value that `load` returned. The same test suite has similar spots: an exit code checked with `QVERIFY(... == 0)` and echo modes compared with `==`. All of them would report better through `QCOMPARE`, so I'm treating this as part of one sweep.

`QCOMPARE` needs both sides to be the same type. `ErrNone` is probably an enumerator and `number` is probably an int, so I cast with `int(ErrNone)` to keep the macro's template deduction happy. That also makes the log print a plain number. Nothing else about what the test checks changes. The passing path is identical, and only the failure message gets more useful, so no new test is needed. The test only has to keep passing as before.